Releasing many strings can overflow the free-descriptor stack. At start-up it gets room for 65536 records, but each new descriptor block adds more records without enlarging the stack. Releasing more live strings than it holds, for example 140000 freed newest-first, must still work: every record goes back on the stack and is reused.

Today StringStoreStartup calls NewDescriptorBlock, sets freeDescriptorCapacity to 65536 and allocates freeDescriptors once. NewDescriptorBlock only records the block and resets descriptorBlockUsed. Nothing relates the stack's capacity to the number of records in all blocks, so once more records are live than the stack holds, a release has nowhere to put its record. I would rather not add a capacity check and grow step to the release path. FreeString is meant to be a small inlined fast path, and making it branch and reallocate works against that. It is cleaner to keep an invariant: the stack always holds at least as many slots as there are records in all descriptor blocks, so a push can never find it full. The place to keep it is NewDescriptorBlock. Starting from 65536, or from the current capacity, I double until it covers descriptorBlockCount times descriptorBlockSize. Above 0x80000000 I call StoreExhausted(508), because the capacity is a uint32_t. Then I resize with ResizeArray.

Start-up has to set the initial capacity and allocate the array before the first NewDescriptorBlock. If it did not, the new code would allocate a stack that start-up then replaces. The header comment on freeDescriptorCapacity should state the invariant. A test should allocate well beyond 65536 strings, free them newest-first, and check three things: freeDescriptorCount reaches the total, freeDescriptorCapacity is at least that count, and the next NewString returns the last record released. StringStoreCheck should still pass.